Every per-format CLI test file (AMR/AWB, WMA, Ogg Vorbis, AAC/MP4 and probably others) carries its own copy of two things. One is the libsndfile boilerplate for writing a 16-bit WAV fixture. The other is a full-disk and Ctrl+C check, each a little different. The safety checks cover only some formats and in slightly different ways, and the WAV-writing code is pasted everywhere. I want a single place that checks, for every output format, that a full disk or an interrupt leaves no file behind. The per-format tests should then cover only what is specific to their format, and write their fixtures through one shared helper.

In the AMR test file, WriteSpeechWav fills an interleaved buffer and then opens an SNDFILE by hand with an SF_INFO set to kRate, 2 channels and WAV PCM_16. It writes the frames and closes the file, using EXPECT_NE on the handle. The file also has FileCount and a test named FullDiskAndInterruptLeaveNothing. That test runs "amr" and "awb" under a 2000-byte file-size limit and expects exit code 1, "\tConversion Failure\n" and an empty output folder. It then writes a 300-second tone and spawns an awb conversion. It polls OpenFilesIn until the child has a file open, sends SIGINT, and expects code 130, "\tCancelled\n" and an empty folder. The WMA, Ogg and AAC files each carry their own variant of the same thing, with different limits, different ways of listing files, and different fixture writers.

The safety property does not depend on the format: a failed or interrupted conversion must not leave a partial or temporary file behind. Testing it format by format means some formats may go unchecked and the existing checks drift apart. I plan to move it into one SafetyCliTest that runs over every format. The WMA and AAC files' header comments already point there. Once it lives there, the AMR test loses its full-disk/interrupt test together with FileCount, the sys/wait, csignal, chrono and thread includes, and the closing clause of its header comment.

For fixtures, I will use a single test::WriteWav(path, rate, channels, interleaved samples) in the test support code. The frame count comes from the buffer size divided by channels. That is why the WMA ShortestInputs call has to pass a slice of 2 * frames samples, so the zero-frame case still works. The AMR WriteSpeechWav then reduces to one call, and sndfile.h goes away. In the AAC file the 8-bit case picks SF_FORMAT_PCM_U8, so that file keeps its sndfile.h include. The shared helper probably has to handle a bit depth or stay out of that path; this still needs a check.

The shared helper has to keep the failure behaviour the callers relied on. Some used EXPECT_NE and some ASSERT_NE, so a failed open should fail the test visibly. ASSERT inside a non-void helper won't compile, so inside WriteWav it has to be an EXPECT or an ADD_FAILURE, or the helper has to return void. A zero-length buffer has to produce a valid empty WAV, not an error.

In SafetyCliTest, the interrupt case needs an input long enough that the encoder is still running when SIGINT arrives. It also needs the same wait on an open file in the output folder, so the signal is sent mid-write and not before the output exists. The file-size limit has to be small enough to cut short every format, headers included; the Ogg version also cut into the audio. A few limits per format would catch both cases.

The SafetyCliTest should pin down the exit codes (1 for the failure, 130 for the cancel), the exact per-file status line on stdout, and an empty output folder, with no temporary file either, for every format the CLI offers. The remaining AMR tests still need to pass on the shared helper unchanged, as a check that the fixture it writes is byte-for-byte the same kind of 16-bit stereo WAV as before.